The test sources do not follow one brace convention. Function and method definitions open their body on the same line as the signature (K&R style). The rest of the C++ code, in line with the usual Qt/KDE convention, puts the opening brace of a function body on its own line. The installation-paths test and the local runner app client test both show this. The inconsistency makes reviews noisier and can trip up automatic formatting checks. Function definitions in these tests should be brought in line with the project's brace style, with no change in behaviour.

In the installation-paths test, each slot body opens with the brace on the signature line. That covers locationsFromTheHomeDirectory, equality, trustConstants, errorDescriptions_data, errorDescriptions, errorEquality, binding_data and binding. The local runner app client test has the same habit in its test slots. It also appears there in the helpers outside the test class: Probe::fromJson, the Fixture members writeToken, client and get, and the clientError template. The project probably expects function bodies to open on their own line, Qt/KDE style. Left as it is, a formatter run or a style check would flag these files, and every later edit near them would carry unrelated whitespace churn.

The fix is to move each function-definition opening brace to the next line and leave everything else alone. I could instead reflow these files wholesale with the formatter. But that risks also rewrapping the long QCOMPARE and QVERIFY continuation lines and the QTest::newRow chains, which already have a deliberate alignment. A full reflow would bury the one intended rule under incidental changes. Keeping the edit to brace placement makes it easy to verify by eye.

There are edge cases in what should stay on one line. The Fixture constructor and tokenPath are one-line inline bodies, and I leave those alone, so short single-statement member functions keep their compact form. Control-flow braces such as the try and catch in clientError also stay where they are, because the rule is about function definitions, not statements. Bodies, argument order and the data-driven row tables must not move, so the tests cover exactly the same cases afterwards.

Other test files in the project probably use the same K&R form for function definitions. I should grep for definitions that end in ") {" or ") const {" and handle them the same way, so the convention is uniform rather than fixed only where I happened to look. If the repository has a formatter configuration, I should check that it encodes this brace rule. Otherwise the style will drift back the next time someone formats. That check still needs a look.

No new test is needed, since behaviour does not change. What matters is that the suites build and pass exactly as before, with the same set of slots and data rows. A formatter dry run over the touched files should then report nothing left to change for function braces.